A clip download can't be stopped once it starts. The fetch runs to completion even when the caller no longer wants the result, for example when the user leaves or shuts down. Callers need a way to break off a download in progress and get nothing back.

Right now ClipDownload::Fetch takes only an address. It builds its own CHttpClient and calls GetBinary, which runs until the transfer finishes. An empty address returns an empty download. Nothing from outside can reach into that private client, so a caller can't abort a slow or no-longer-wanted fetch. The HTTP client seems to have a cancel pointer, m_pCancel, which I still need to check. I'll pass a pointer to an atomic<bool> through Fetch and hand it to the client. That way the caller owns the flag and can set it from another thread, and I don't have to redesign Fetch around a shared or long-lived client.

The parameter defaults to nullptr, so existing callers keep compiling unchanged and get uncancelled behaviour. When the flag is set, the documented result is no reply, meaning Present() returns false. That only holds if GetBinary leaves data null or size zero when it stops early, and I still need to confirm that. The flag has to outlive the call. The empty-address early return ignores the flag. Tests should check that an unset or null flag fetches as before, and that a flag set before or during the transfer gives a download with Present() false.